The publisher's signing tool produces a signature over the package's bytes and nothing else. That signature does not say which product or which release a package is. A downloader can check that the bytes come from the publisher, but it cannot tell whether they are the release it asked for, or an older release than the one already recorded on the machine.

The tool should take the product name and version along with the key and the file. It should sign a short statement that ties the package's SHA-256 to that name and version, in a single exact text form that openssl can still verify. A name or version that is not well formed must produce no file.

Right now the sign tool takes a key and a file. It writes a one-line `.sig` of 89 bytes: 88 Base64 characters and a newline. The test checks this by running `openssl dgst -sha256 -binary` into a digest file and decoding those 88 characters into a signature file. It then runs `openssl pkeyutl -verify -rawin` over the digest. So what gets signed today is the raw SHA-256 of the package. Nothing in the signed material names a product or a version. A valid signature for release 1.7.9 stays valid wherever that file is served, and downloaders have nothing to compare against what is recorded or what was asked for.

I want the signed material to be a short text statement. It has a format line, `lexivar-package-statement 1`, then `name`, `version`, and `sha256` with the lower-case hex digest, each on its own line ending in a newline. Those four lines are the message. A fifth line, `signature `, carries the 88 Base64 characters and a final newline. I am choosing to sign the text itself rather than a digest of it, for two reasons. First, `openssl pkeyutl -rawin` can still check it directly, which keeps an independent verifier in the test. Second, there is then exactly one byte sequence to agree on. The parser side refuses every other spelling: CR LF line ends, a byte-order mark, reordered keys, upper-case hex, loose Base64 padding bits, extra blanks or lines. The sign tool therefore has to emit exactly that canonical form.

The tool's interface becomes key, file, name, version. It should refuse input it cannot state canonically, and refuse it before writing anything. A two-part version like `1.7` or a name containing a blank exits with 1 and leaves no `.sig` behind, the same as a public key used in place of a private one or a missing file. Calling it with only key and file is now a usage error and exits with 2. I will probably share the name and version rules with the parser so the two cannot drift. The parser tests refuse names longer than 64 characters, leading `-`, NUL or non-ASCII bytes, leading zeros, ten-digit parts and trailing letters.

In this test, I sign with "Lexivar" and "1.7.9". I locate `signature ` and compare everything before it to the expected four lines. For that comparison I take the hex from `openssl dgst -sha256 -r`, whose output starts with the 64 hex characters. I also check that the total size is the offset plus 10 plus 88 plus 1, so nothing trails the signature line. Then I write the head as the message file, decode the Base64 into the signature file, and have openssl verify them against the public key. The fetch-tool loop over the three downloader types stays as it is. The updated comment should say that openssl verifies the statement's first four lines.

Other places have to move with this. The publishing scripts and anything else that invokes the sign tool need the two extra arguments. Test helpers probably need a way to produce statements next to the old one-line signatures. The downloader and installer paths need to read the statement and compare its name and version with the recorded and requested versions, refusing an older release even when it is validly signed. Those belong to other files and still need a look.

The failure cases here are meant to pin down that no `.sig` exists afterwards, for the original file and for the missing one. The new malformed-version and malformed-name cases run after the `.sig` has been removed, so the existing `EXPECT_FALSE(fs::exists(...))` assertions already cover them.